Loading the settings file today says nothing when it is partly wrong. An unknown key, a repeated key, a value that isn't the right type, or a value pulled back into bounds is silently ignored or altered. Callers should be able to get a readable list of these problems, each naming the file and line, so users can fix their settings.

Right now LoadSettings resets to defaults, builds a ConfigFile and hands it to ReadSettingRows, which visits each row and calls readInto for its key. Nothing records where a key stood or whether its text made sense. A misspelled key, a word read as a number, or a value the bounds clipped all pass without a trace. The only message comes from the exception handlers. The underlying reader and ReadSettingRows now gather line-numbered ConfigFile::Problem entries (duplicate keys, unknown keys, unclear values, bounded values). So LoadSettings only needs an optional output vector of strings.

I clear it up front, so it is also empty after a missing-file return. I collect into a local vector only when the caller asked. I render each problem as the path, then " line ", the number, ": " and the text. Passing nullptr has to leave the globals exactly as before. A test should check that line numbers match the file, that the path prefix is present, and that loading without problems is unchanged.